Every line in the string record list is its own heap-allocated string. Large files with many short lines pay for this in memory, in allocation time and in address space, which matters for a 32-bit editor. Lines should be stored compactly, and the list and sorting should behave exactly as they do now.

I am moving line storage into arena cells, so ItemRef will return a std::u16string_view instead of a reference to a stored std::u16string. This sort test tracks which line ends up where by taking the address of the reference, not its text. With a view, that expression would take the address of a temporary, which does not compile. The stable identity is now the cell's data pointer. So the test should record ItemRef(0).data() and ItemRef(2).data() before ExecuteSort and compare them afterwards.

This only works if sorting reorders cell pointers rather than rewriting line contents into new cells. I still need to check that in ExecuteSort. Compaction could move cells, but it only starts past CompactFrom bytes, and three "x" lines stay far below that. The test should keep pinning the same positions for both soAscending and soDescending. Other code that mutated lines through CellAt, such as AddMissingFinalBreak and TrimFinalBreak, must switch to SetItem.